Several test pages each define their own private helper that looks up a language string by key from the engine host. The helpers (one for the rate pages, one for capacity, one for join/leave, possibly more) are identical copies under different names. A fix to the lookup, or a change in where strings come from, would have to be repeated in every page. I want a single shared way for pages to fetch language text by key, used everywhere the copies are now. Every label, combo item, refusal message and log line must read exactly as it does today.

The rate test page has an anonymous-namespace function, `rateText(const char *key)`, that returns `EngineHost::instance().text(QString::fromLatin1(key))`. It is called from `fillCombo`, from `addField`, from `SetLanguageText`, and from `CheckFrameRows` to build the frame-too-small and refused-row messages. The capacity dialog has the same body as `capacityText`, and the join/leave dialog has it as `joinLeaveText`. There is no reason for three names, and other pages probably hold further copies that still need a look.

The cause is simple: each page wrote its own wrapper around one engine call. I will put a free function, `languageText`, in a new engine header, `engine/LanguageText.h`. It takes the same `const char *` key and returns the same `QString`. Each page includes that header, drops its local helper, and calls `languageText` at every site that used the helper. Putting it in the engine layer, beside `EngineHost`, makes sense because the lookup is really an engine-host query and these pages already include engine headers. I considered making it a protected member of `CTestPageBase`, since every caller derives from it. But that would tie a plain string lookup to the widget hierarchy, and non-page code could not use it. A free function keeps it usable anywhere.

The wrapper should stay a thin call to the host and add no behaviour. `fillCombo` only looks up a key when `items[i].key` is non-null; items such as "v1" or "0x55AA" use their literal `name`. So null keys never reach the new function, and I don't need to handle them. The `.arg()` chains on the refusal messages depend on the returned `QString`, so the return type has to stay `QString`.

While in these files I am rewrapping lines to match the formatter's current column limit. The payload item table goes one entry per line, the constructor initializer list is rebalanced, `rows.push_back` is rewrapped, and the two long `asprintf` formats in `LogRateParameters` are split into adjacent string literals. That last split carries the most risk. The literals must join into exactly the old text. "Maximum Rate:  %.2f%% " followed by "  Rate Resoultion" must still give three spaces before "Rate", and "Frame Length " followed by "Step:" must still read "Frame Length Step:". The misspelling "Resoultion" stays because the log text is checked verbatim. In the test file, the gtest include moves after `<functional>` and the expected lists are rewrapped, with no change to their content.

Other pages with their own copy of this helper should get the same treatment, and the build will tell me if any caller is left without a declaration. Beyond the formatting, the capacity `SectionFields` list and its field loop keep the same entries in the same order.

For tests, the existing rate page tests already pin the important behaviour. `SectionFieldsNameEachPagesControlsInFileOrder` checks field names and order. `FrameRowsRunFromStartByStepAndAlwaysEndWithTheStop` and the mixed-class apply test compare the logged configuration lines exactly, so they will catch any whitespace lost when the format strings are split. A useful addition would be a check that a page's label text after `SetLanguageText` equals what the engine host returns for the same key. That confirms the shared lookup gives the same result as the per-page helpers it replaces.